The rate limiter test file does not match the project's formatting style. The gtest include sits after the standard library headers instead of directly after the file's own header. One test case entry also runs past the column limit on a single line. Reformat the file so the formatter leaves it unchanged, without changing what any test checks.

The test file includes its own header, then the standard headers atomic and thread, and then gtest/gtest.h in its own block. The style the formatter probably enforces puts third-party headers like gtest in the group right after the file's own header and before the standard library group. So gtest needs to move up into that position. In the table of LimiterCase entries in DecidesEachAttemptByEveryRuleWithinTheLast24Hours, the "only unreadable rules: every alert passes" case is written on one long line. Its neighbour above already puts the name, the rules and the expected attempts on separate lines, so I will break this one the same way.

This is purely cosmetic. The case name, the rule {0, "1d"}, and the two expected Hours(0) passes stay exactly as they are, so no test behaviour changes and there is nothing new to test. A formatter check run over the file should come back clean afterwards.